Building the user-defaults tests can trigger compiler warnings about an ambiguous else where a test assertion sits as the only, unbraced statement of an if. With warnings treated as errors this can break the build. The tests should compile cleanly without changing what they check.

In HostileFilesAreKeptAsideAtOnce, the check that the quarantined file still holds the original bytes runs only when c.make is false. It is written as a bare if followed by EXPECT_EQ. In AFifoIsKeptAsideWithoutBlocking, creating the symlink to the FIFO runs only when viaLink is true, again as a bare if followed by ASSERT_TRUE. gtest assertion macros expand to their own if/else structure. Some compilers probably flag an unbraced outer if around them as a possible dangling else, and style checkers that require braces would flag the same spots.

The simplest fix is to brace both bodies. Braces make the scope explicit, and the conditional logic and assertions stay the same. Rewriting the assertions or suppressing the warning would hide the issue instead of fixing it. Other unbraced ifs around assertion macros elsewhere in this file still need a look. No new test is needed, because the existing cases must keep passing unchanged and the build should simply stop warning.